Core operators cannot reach the payloads of extension values such as mpf numbers and regex Pattern and Match objects. Because of this, the tests that exercise those values through the core skip themselves, and the regex test helper prints Pattern and Match values through their payloads directly. Repr, arithmetic, truthiness and float conversion should all work on these values through the core, so the skips and workarounds can go away.

Today the mpf test ThroughTheCoreOperators and the regex test PayloadsReachTheCore both compare the address returned by PyValue::ext() with the payload address obtained by a checked cast. When the two differ, the tests skip. The skip message says that ext() reinterprets the Box pointer rather than casting it. ExtBox is polymorphic, so its Box part need not sit at the start of the object, and a reinterpreted pointer can land on the wrong address. mpf_of and the regex header's ext_payload template each get this right by casting locally. The core does not.

I will make ext() cast through ExtBox and give the core a shared payload_of<P> accessor. mpf_of, pattern_of and match_of will all use it, which lets the local ext_payload template go away instead of keeping two copies of the same cast. Once that is done, the test skips can be dropped, and so can the Pattern and Match special cases in the regex out() helper, because value_repr can reach those payloads itself. The mpf test should also check more than repr and arithmetic. It should assert that truthy(M(0.0)) is false and that to_float(M("0.1")) gives exactly 0.1, so that every core entry point that dispatches on ext() is covered.